In the fake-server FTP transfer tests, the passive upload tests each repeat the same setup by hand. They script the server's side of a passive STOR of "up": passive mode, accepting the data connection, expecting the STOR command and answering "150 Send". Then they open the client and set it to passive mode with the host file "up" and a local file. The copies are easy to let drift apart, and they bury what each test is really about. I want that shared preamble written once, so that each upload test reads as just its own specific behaviour, with no change to what the tests check.

Right now `UploadsThatEndEarly` and `AnUploadGivesTheEventLoopATurnAfterEachSliceOfSending` both script the fake server's side in the same way. They call `fake.Passive()` and `fake.AcceptData()`, then `fake.control.ExpectLine("STOR up").Send("150 Send\r\n")`. After the script is built, both tests do `ASSERT_TRUE(fake.Open())` and then set `SetPassive(true)`, `SetHostFileName("up")` and `SetLocalFileName(dir.filePath("up"))` on `fake.rc.client`. Only what follows differs, such as reading to a reset, reading data, or how 226 arrives. That is what each test is actually about.

I'll pull out two helpers in the anonymous namespace. The first holds the three script steps, so the order of passive, accept and STOR stays fixed. The second opens the client and sets up the upload. These have to stay two separate functions, not one. The script has to be queued before `AwaitClose` and before the client opens, and the test-specific steps come in between. In `UploadsThatEndEarly` the script step is also skipped when `c.cancel` is set, while the open always happens. A single combined helper can't fit that shape.

The open helper can't use `ASSERT_TRUE` inside, because that only returns from a void function and would hide where the failure came from. It returns `::testing::AssertionResult` instead. If `fake.Open()` fails, it passes that result through unchanged, so its message survives. Otherwise it configures the client and returns success. Callers then write `ASSERT_TRUE(OpenForPassiveUpload(fake, dir.filePath("up")))`, and a failed open still stops the test there. The local path stays a parameter, because it comes from each test's own temp `dir`. The host name "up" is hard-coded in both helpers, which matches the STOR line the script expects.

Each test still takes `TFtpClient& client = fake.rc.client` afterwards to hook up its callbacks. The order of calls is unchanged: open, then the passive, host and local settings, then the test's handlers. So the tests should pass exactly as before, with the same bytes in `received` and the same progress and turn counts. Any other upload tests in the file with the same preamble probably want the same treatment, and that still needs a look.